The in-memory writer for the model format keeps everything in one contiguous vector. That vector recopies itself as it grows, and the string-table insertion near the start shifts the whole rest of the file. Then the finished bytes are copied out again into the caller's vector. Large models pay for several full copies. The writer should stop moving bytes it has already written, and callers should be able to take the result without a final copy.

Today MemBinaryFileW holds a ko::vector<char>. write appends at the end, or inserts at m_position after a seek. ClassWriter10 first writes all the categories. It then seeks to kStringTableOffset and inserts a four-byte size and the flattened string table as one head buffer, which moves every byte that follows once. Finally it assigns buffer() into the output vector. So there is growth reallocation, one tail move and one full copy.

I will replace the vector with a FileBytes block list whose blocks never move. Appends fill or add blocks, and an insert moves only the tail of one block. takeBytes hands the blocks over, leaving the file empty at position 0 with its string pool kept. Because the insert is now cheap, ClassWriter10 can drop its head buffer and memcpy and just call write_u32 and write. The old write that fills a vector stays as a wrapper that calls copyTo. The one-model guard can no longer test an empty buffer, since the bytes get taken, so it needs an m_used flag.

I am also adding write_filled so a writer can fill bytes in place at the end through prepare/commit. Away from the end it falls back to the base version, which fills a buffer of its own and then writes it. A throwing fill must leave the contents and position unchanged at both positions, and n == 0 must not call fill. The tests should pin these down, along with the filled address lying in the last block, the reset after a take, and the kept string indices.